The weather tests repeat the same two-line setup in many places: route a request target on the loopback server to a 200 answer carrying one of the pages under tests/fixtures/weather. The fixture's default setup for unknown places uses it, and so do nearly every test that makes a place known to the five-day or mobile source. The repetition makes each test longer than it needs to be and hides which page and which query matter. I want that setup to read as one short call per route, with no change to what any test checks.

Right now the WeatherTest fixture's setup routes kFiveDayPath and kMobilePath to the "not found" pages with server.route(..., CannedResponse::ok(fixture(...))). Then CheckPassesOnTheFirstPageThatKnowsThePlace, MobileCheckNeedsAnObservation, UpdateStoresFiveDaysFromSourceA, ShortTableStoresTheDaysItHas, UpdateFromTheMobilePage, DayCountsOnlyWhenItsRowWasSaved, FailedPostOfTheMobileSourceReachesTheCaller and TwoUpdatesOnOneDayLeaveOneRowPerDay each repeat that same pattern with a query target and a page name. The statement usually wraps onto a second line. The parts that change from test to test, the encoded query such as "Salt%20Lake%20City%2CUtah" and the page name, get lost among the wrapping that every test shares.

My plan is a small protected member on the fixture, serve(target, page). It takes the target as a const std::string& and the page as a const char*, and it does exactly what the repeated lines do. A short comment will say the page comes from tests/fixtures/weather. The setup's two default routes will use it as well, so the defaults and the overrides read the same way.

I could also fold the query builders into the helper, with something like serveFiveDay(place, page) and serveMobile(place, page). I'd rather not. The tests differ in which builder they call (fiveDayQuery or mobileQuery) and in which country or state spelling they pass, and the default routes take plain paths rather than queries. Keeping the target as an argument covers all of those cases with one helper and leaves the builder calls visible where they are used.

Routes that are not OK answers stay as they are. In DayCountsOnlyWhenItsRowWasSaved, the route of kMobilePath to CannedResponse::withStatus(404) keeps calling server.route directly. Hiding it behind the helper would blur the difference between serving a page and failing a request. The same goes for any other non-200 routes elsewhere in the file.

Behaviour must not change. The helper only builds CannedResponse::ok(fixture(page)) and hands it to server.route with the same target. Routing order also stays the same: the defaults are still installed in the fixture setup before each test adds its specific route, so whatever lookup precedence server.route applies between exact queries and bare paths works as it did before. Passing a string literal as a const char* into fixture should behave the same as before, since the literals were passed that way already. I should still check that fixture accepts a const char* and doesn't need a std::string overload.

No new test is needed, because this is a test-only cleanup. The existing assertions are the check: requestCount values of 2, 5, 1 and 4 in the tests that state them, the three stored rows from fiveday_three_days.html, the EXPECT_THROW on a failed post, and the one-row-per-day result after two updates. They should all pass unchanged. If any of them moves, I have routed a different target or page by mistake.